The MemoryTable tests carry their own small helper that runs an action, catches the project's Error and returns its message, or a placeholder text when nothing is thrown. Other test files probably need the same check, and private copies drift apart in how they report "no error" or what they catch. I want one shared test-support helper that every test uses to capture a failure's message, and these tests switched to it. Every expected message and every assertion should stay exactly as it is, so only where the helper lives changes.

Right now this test file defines a file-local template, error_of, just above the first test. It takes any callable, calls it inside a try, and if an Error is thrown it returns e.message(). If the call returns normally it yields the literal u"(no error)". Anything thrown that is not an Error escapes the helper and fails the test through gtest's own handling. The tests use it to compare exact message texts: the closed-dataset message from closed_message(), "Response content is not valid JSON", "tblProdutos: Field 'codigo' not found", the integer-conversion messages, and the per-case messages in the integer and float tables.

The problem is not how it behaves but where it lives. Capturing an error's message is a general test need, not something specific to MemoryTable. Other test files probably have their own copy or would add one, and each copy can differ in its sentinel text or in what it catches. I want one definition in a support header that any test can include, so that a failed comparison reads the same everywhere. I will call the shared version failure_message and put it in support/failure_message.h.

I could keep error_of here and just add a shared one next to it. But two names for the same thing in one file is confusing, and the local copy would keep drifting. I could also switch these tests to EXPECT_THROW and then check the message separately, but that is clumsier. It loses the single EXPECT_EQ that prints both the expected and actual text when the check fails. It also cannot report a case where nothing was thrown as cleanly. So I will delete the local template and replace every call with the shared function. The lambdas stay as they are, and the streamed context after each check stays too: the body, the json case, the separator or the field name.

The shared helper has to keep the semantics these expectations depend on. It should catch the project's Error and return its message as a std::u16string. When nothing is thrown, it should return a value that can never equal a real expected message. Several tests rely on that last point. For example, in ReadsCellsAsIntegers an expected failure that silently succeeds must still fail the comparison. The helper should probably still let other exception types escape rather than swallow them. Before switching over, I need to check what the header actually defines and which include path the test build uses for support/.

Beyond this file, any other test file that has a similar local helper should probably move to the shared one too. I still need to look at which ones do. The build also has to make the support header visible to the test targets. Nothing in MemoryTable itself changes.

For tests, the existing cases are the pin: they should pass unchanged once they call the shared helper. That includes the invalid-body cases that keep the previous page, the FieldByName misses for unaccented spellings of accented names, and the closed-table checks on First, Next and a field kept across Close. It would also help for the support helper to have small tests of its own. One should show that a thrown Error gives back exactly its message, and another should show that a call that does not throw gives back a sentinel distinct from any message.